The popup fixture shows a light and three text lines, but it does not display the counter as graphics. We want the counter shown as two digit pictures, tens and units, next to the popup light. The tens digit should be blank when the counter is below ten. This lets the fixture exercise multi-frame strip elements driven by live state.

Right now popup_elements holds a Light driven by always_on and three TextLine rows fed by the screen_line functions. Nothing in it is a FrameStrip, so strip rendering and frame selection from state go untested in this fixture. I want two FrameStrip entries, each 10 by 10, placed at x 60 and 70 on the top row, with 11 frames: digits 0 through 9 plus frame 10 as blank. A single function template over the digit place, with weight 1 for units and 10 for tens, keeps one value callback per element without copying the arithmetic. For the tens place, a counter below its weight returns 10.0, the blank frame, so there is no leading zero. Units always shows a digit, including 0.

With only two places, any counter value of 100 or more wraps modulo 10, and I accept that for a fixture. A negative counter would give a negative frame index. I should probably check what type state.counter has. A test should check the frame indices for counter values such as 0, 7, 10 and 42, and for blank tens below ten.